Report text that contains line breaks, such as a bill particular typed over several lines, does not print properly. A short value keeps its raw break characters in a single line, and a long value has its breaks folded into spaces while wrapping. Each break should start a new printed line, and every paragraph should still wrap to the column width.

Today `lines` treats the whole string as one paragraph. If `widthOf(text)` fits the width, it returns the text unchanged, with any `\n` or `\r` left inside one "line". Otherwise it calls `simplified()` before splitting on spaces, and that turns every line break into a space. Either way the author's breaks are lost or drawn wrongly. I want to keep the existing word-wrapping loop as it is and apply it per paragraph. I'll move the current logic into a per-paragraph helper. `lines` then splits on `\r\n|\r|\n` and joins the wrapped results. Text with no break characters goes straight to the helper, so I skip the regex split. I match `\r\n` first so a Windows ending counts as one break, not two.

Empty paragraphs, from blank lines or a trailing break, fit any non-negative width. So they come back as an empty line, which keeps the vertical gap. On the test side, I'll store a bill whose particulars contain breaks. I'll check that every word prints inside the margins and that no two words overlap. The test's word splitter has to split on any whitespace, not just spaces, so words joined by a newline still count separately.